Printed cycle and period reports say nothing about where the register's hash chains stand at the time of printing, so an inspector holding a paper report cannot later check it against the ledger. Each report should show the chain head or heads of the controllers it covers. If the ledger cannot be read, the report should still print and say so.

Today RegisterReader::writeCycleReport and writePeriodReport build their content with ReportContent::cycle and ReportContent::period. That content is only the cycle data, the releases and the clinic name, so nothing ties a printout to the ledger. ReportContent now takes the chain heads and keeps those belonging to the report's controllers. My task is to pass the heads in from the reader's callbacks, using r.database(). ChainLedger::heads returns an optional with an error, but a failed ledger read should not block the report. So I call headsOrNone, which logs the error and returns an empty vector, and the printout then shows that no position is known. The records tool builds the same reports on its own and needs the same change. Leaving it out would mean two kinds of printout from one register.

Both calls sit inside the read callback, next to the reads of the cycle and the releases or cycles. The heads therefore come from the same database handle at the same moment as the rest of the report. I keep them there rather than fetching them separately. One edge case is a cycle whose controller chain has no head yet; then no position is set, which is fine. A test should check that a cycle report carries its own controller's head and no other. It should also check that a period report carries heads only for the controllers it lists. Finally, it should check that a ledger that cannot be read still produces a report, with no positions in it.